The folder tree lists sub-folders in whatever order the file system returns them, which looks random. It should sort them by name, ignoring letter case, and give a fixed order every time. File names that contain line breaks currently spill onto extra lines or get hidden. Each name should show on one line with every character visible.

Sub-folders are placed in the tree in the order the directory read returns them, so the order changes from one file system to another. I want a plain comparison that ignores case, not the locale collator used for filling the file list. When two names compare equal, I fall back to the code-unit comparison, so "REPORT" < "Report" < "report". That makes the result total and the same for any starting order, and std::sort then needs no stability. The test should reverse the input and check that the output is identical. It should cover numbered names (folder14 before folder3), hidden dot names, accented names and Japanese names. The folder tree has to call this function, and the tree's existing test that expected file-system order must change.

For display, I map every line-break character to U+21B5: \n, \r, \v, \f, U+0085, and the Unicode line and paragraph separators. A tab is not a break and stays. "\r\n" becomes two arrows, so nothing gets merged. The name is asked for on every paint, so when no break is found I return the input as is, still shared, and copy only when needed. The item delegates and the width measurement in the list views will use this name.